When a module's rest state is updated, the port is listened to at a clock reading the caller never passed. Unanswered gets a `now` but the port read takes its own time, and Resting reads the clock twice. One decision should use one instant, so it stays consistent and testable with a fixed time.

Today ModuleHeardSince reads GetTickCount itself before calling listen on the port, so whatever the port brings is stamped with a fresh tick. Unanswered is handed `now` by its caller and stores it in rest.at, yet the port read inside the same call runs at a different time. Resting also calls ModuleHeardSince, which takes its own tick, and then calls GetTickCount again to measure the rest against restMs. Between those reads the clock can move, so the "heard since" check and the elapsed-rest check can disagree about what instant they describe. It also means a test driving Unanswered with a chosen time cannot control what listen sees.

I'll add a `now` parameter to ModuleHeardSince and pass it to listen, updating the declaration and its comment. Unanswered forwards its `now`. Resting reads the clock once and uses it for both the heard check and replytext::after. Other callers of ModuleHeardSince probably exist and each needs a look to supply a sensible time. A test should pin that listen receives exactly the tick given to Unanswered.